When the catalogue cannot be read in the service-package list window, for example because its database connections are closed or the server has gone away, the window currently treats the empty result as real. It tells the adviser that the group has no packages, or it clears the list. Both are misleading. The adviser should instead be told that the catalogue could not be reached. The vehicle and the current row should stay as they are, so that opening the row again works once the catalogue is back.

Today CSRPWlDlg trusts whatever the package list builder returns. In RebuildAndGoToRequest, an empty result with no groups, no campaigns and no spot repair leads to ShowNoPackages and ClearLists. After DescendTo, if nothing was reached and NoPackagesShown holds, it again shows "no packages". ChooseRow switches on the Opened result of Open and fills the shown level. A failed read looks exactly like an empty result, so a lost connection turns into a false "this group has no packages". The builder now exposes ReadFailed(), which reports whether a read failed during its last step (Build, Open, DescendTo and so on). I can check that after each step.

I'll add a small helper, TellReadFailed. If there is a builder and its last step failed, it shows message text 7024 through OwnMsgBox and returns true. In RebuildAndGoToRequest, after AddHeadRows, a read failure with no groups clears the lists and returns. It does so before the "no packages" branch so only one message appears. After the descent, a failure returns before the NoPackagesShown check. In ChooseRow, a failure after Open refills the row's own level and returns, so the adviser stays on the row and can try again. I check right after each builder step rather than deciding from emptiness, because an empty group is a legitimate answer and only the builder knows whether a read went wrong.

One edge case: in RebuildAndGoToRequest, when groups exist but a read still failed, the message is shown but the rebuild carries on. That keeps the list the adviser already has. Tests should close the local databases, open "34 Bremsen", and expect exactly one new box with text 7024 while FgstnrFull is unchanged. After reopening, opening the row again should add no box and show rows. The same should hold through a proxy to the PostgreSQL server that is cut and then resumed.